Configuration images are now built from the model and parsed back into it, and that work happens outside the automation-rules code. Two things are missing for it. Parsing needs a way to reset a rule side to the blank state, no zone, no zone type and no code, the same state the rule grid uses. Building needs a way to tell whether a row is complete enough to store, meaning both sides name a zone and carry a code. Today both of these live only inside the rules module. Without them, the image code would have to copy the rules and could drift from what the grid shows.

Right now EmptySide sits in the anonymous namespace, so only this file can build a blank side (NoZone, caption "  -?", NotChosen zone type and code). The tests for a complete row are written inline, and inverted, in two lambdas. DropRowsWithoutZone drops a row when either ZoneId is NoZone. DropRowsWithoutAction drops a row when either Code is NotChosen. The code that builds and parses configuration images needs both of these ideas, and it belongs elsewhere.

I'll keep two small helpers inside the namespace: HaveZones and HaveCodes, each taking the activator and the executor. The two drop functions then pass their negations, so their behaviour stays the same. I'll move EmptySide out of the namespace and declare it in the header. I'll add RowComplete(row), which reads Data::AutoAct[row] and Data::AutoExe[row] and requires both HaveZones and HaveCodes. Exporting the predicates over AutoRecord is another option, but callers think in rows, and a row-level check keeps the pairing of act and exe out of their hands. The header now needs Records.h for AutoRecord. The header comment says an empty executor also has no node address (NotChosen). I should check whether callers set that field themselves, because EmptySide as written here doesn't touch it.

Tests should pin down a few things. The drop functions must keep their order and their current results. RowComplete must be false when any one of the four fields is missing, meaning either zone or either code. EmptySide must produce the exact caption and NotChosen values that the grid expects.